Line numbers in the plain search and in the grep fast path are worked out while the text is being scanned. As a result the byte-scan primitives FindLineSpecial and FindLeadRangeBeforeLineEnd each carry a counting form, and the same stretches get counted piecemeal in several places. This makes the hot scan loops heavier and the code harder to follow. I want each run's line numbers counted in one place, as a separate step from finding matches, with the scan primitives returning only positions. Reported hits, their line numbers and the fallback behaviour must stay exactly as they are now.

Today ScanRun in the plain search does two jobs at once. It asks FindLineSpecial for the next NUL, lone CR or 1A-after-LF, and gets back an LF count for the bytes in front of that position. ScanPlainLines gets the current lineNo and counts LFs from the start of its stretch up to each line the matcher finds. When the fuzzy switch brings in half-width katakana, ScanRun recomputes the count with CountLf(pos, stop). At the end of each special line it also increments lineNo by one. So there are three counting paths that have to agree, and FindLineSpecial has to count LFs on every call, including the many calls whose counts only get thrown away or replaced.

My plan is to split the run into two steps. The first step finds the hits in order and records, for each one, the start of its line in the source bytes. For a hit from MatchOneLine that is `stop` itself, not the copied LineText. The second step walks the recorded starts and calls CountLf once from the previous point to each start, then sets that hit's LineNo. If the text does not end inside the run, it counts on to `end` so the next run starts with the correct number. Hits accumulates across runs, so I index from the size it had when the run began and clear the list of starts for each run. Only LFs are counted, which matches the current code: a lone CR never starts a line here, and MatchOneLine drops it. With this in place FindLineSpecial loses its lfCount parameter, and the katakana branch reduces to taking the minimum of the two positions.

There is an obvious alternative: keep the counting scan and just tidy it. I don't want that, because CountLf can be a dedicated fast pass, while a scan that also counts pays for counting even over stretches where nothing matches. A single count per stretch between hits does each byte once. One edge to check: when the run ends at a NUL, my version leaves lineNo at the last hit's line, whereas the current code leaves it at the line of the NUL. The header says the text ends there, so callers probably ignore lineNo after a true return, but I still need to look at the callers before relying on that.

The grep fast path has the same entanglement. Its countTo lambda walks FindLeadRangeBeforeLineEnd in counting form and stops at a lead byte that starts a character. It also checks separately whether each hit's own line ends in such a byte, and there is a third path for the last run. I can compute the limit up front instead: find the first lead-range byte before a line end that is a real character start, or a lead byte that ends the buffer, and back it off to its line start. Hits at or past the limit are cut off, and this also covers the case of a hit's own line ending in a lead byte. Counting then uses CountLineEnds only when the run contains a CR, and CountLf otherwise. If the limit falls short of `end`, I count up to it and return the fallback. After the last run no count is needed. The counting overload of FindLeadRangeBeforeLineEnd can then go.

The header comments and declarations need to follow these changes: the new finding step, the changed KeepHit, ScanPlainLines and MatchOneLine signatures, and the member that holds line starts. The byte-scan tests that asserted lfCount and lineEnds should drop those assertions.

Since CountLf now carries all the numbering, its test should cover the vector-width boundaries and long inputs, for example 255×16, 255×32+5 and 20000 bytes, where an internal per-lane accumulator could wrap. Beyond that, the search tests should confirm that line numbers stay unchanged with CRLF and lone-CR text, with fuzzy katakana lines, with hits spread across several runs, and with lead bytes before line ends in the fast path.